Export failures should tell users which step failed. Today, ffmpeg errors reach them as bare library text, such as an error while opening the output, writing the header or writing a packet, with no word on what export was doing. Each failure should name the step and keep the underlying reason. Messages about files and folders, such as the work folder that cannot be created, should be worded and filled in one consistent way across export and audio.

Right now `folderError` builds its message with `export_strings::fill(kCannotCreateFolder, path.string(), std::strerror(code))`. Sibling spots like `Destination::error` and `ExportRun::moved` do the same. The audio side already has `fileText` in `audio/LocalMediaFile.h` for file messages. Meanwhile the writers wrap raw `ffmpegErrorText` in a local `avFailure`, which drops all context. I'm giving ffmpeg failures a shared helper that pairs a context string with the code. While I'm in here, I'm routing the path-based messages through `fileText` so one formatter fills them all, rather than keeping `fill` as a second one.

`fileText` takes a C string, so I pass `kCannotCreateFolder.data()`. That relies on the constant being a null-terminated literal; I still need to check how it is defined. The work folder, `Destination` and `ExportRun` each need the new include. `H264Writer` no longer needs it. A test should pin that the work-folder message still carries both the path and the `strerror` text.